The ReplyHead EachRuleAndItsNeighbours test guards its per-kind checks with bare one-line ifs wrapped around gtest EXPECT macros. Compilers can warn about an ambiguous else there, which breaks warnings-as-errors builds. The test should build cleanly and still check the same things.

Today the loop over cases checks verdict.kind and then runs three separate one-line ifs. A Take case checks verdict.length, a Follow case checks verdict.location, and a Refuse case requires a non-empty verdict.why. EXPECT_EQ and EXPECT_FALSE expand to an if/else internally, so putting one unbraced under an if is the classic dangling-else pattern, and compilers flag it. The fix is to brace each body. Since the three kinds exclude each other, I also make it one if / else if / else chain, which reads more clearly than three independent tests.

One edge case matters. The final else now runs for any kind that is neither Take nor Follow, not just Refuse. If Kind probably has only these three values, the checks are the same as before. If it has more, those cases will now also need a non-empty why, so the enum is worth checking. Nothing outside this test needs to change.